Settling keys in the background can pop up a keyring unlock dialog right after startup's own check has already asked about the default collection. The user doesn't expect that dialog, and a pending signature for a user of an earlier version waits behind it. Settling should not ask for an unlock.

In settleKeysAsync, the worker-thread lambda starts with unlocking set to KeyStore::Unlocking::ask, and each adoption and deletion goes through the key store. So if a collection is still locked when settling runs, the keyring shows its unlock dialog. Startup's check has just asked about the default collection. A second prompt from this background step comes out of nowhere for the user. Worse, work that needs a signature for an earlier version's user queues behind that dialog, and the dialog can sit until the unlock time limit. I'm changing the initial value to dontAsk rather than adding a new code path. Settlement only tidies up keys, so skipping it when the keyring is locked is fine.

I still need to check how a dontAsk call reports a locked collection. The loop should leave those adoptions and deletions unsettled rather than treat them as failed or as gone. I also need to check whether anything later in the loop switches unlocking back to ask. A test should run settleKeysAsync against a locked collection and confirm that no prompt is opened, that the future finishes promptly, and that the settlement leaves the locked keys untouched.